Opening a large text file in the result viewer still stalls the window longer than it should. The document is built on a background thread, but the viewer's wrapping settings are not carried over. When the viewer takes the document, it lays the whole text out again on the window's thread. The check that the text is not too long for the viewer also runs before the build starts, which adds its time to every open. The open should cost the window about what a plain QTextEdit::setPlainText of the same text does, with wrapping unchanged and over-long texts still refused.

Today run() loads and decodes the file on the worker thread and then calls fitsTheViewer on the decoded text. Only after that check passes, and only if the user has not cancelled, does it set the viewer's font on the document, call setPlainText, and move the document back to the application thread. The font is copied ahead for a clear reason: set afterwards, it would mark the document for layout again on the window's thread. The default text option is not copied, and it holds the viewer's wrapping. So the viewer probably relays the document when it applies its own wrap mode. setPlainText on the worker also lays the text out for the document's default page size, which is work the viewer repeats for its real width anyway.

I plan to capture rtf結果表示's defaultTextOption next to the font, on the window's thread before the thread starts. The worker applies both before the text. I also give the document a page size of zero so nothing is laid out on the worker, and the viewer lays it out once for its own width. The length check does not depend on the build, so I run it through std::async alongside setPlainText. It writes into a local string, and m_error is only touched after the future is read. Both threads only read decoded.text, which is fine for a QString. If the text does not fit, I clear the document, set m_ok false and copy the message.

There are edge cases. A failed load or an early cancel still returns before anything is built. A cancel that arrives during the length check no longer stops the move, so I need to check that finish() still honours m_cancel. A refused text now moves an empty document back, which finish() has to ignore. A test should pin down three things: the 5 MB open stays near the setPlainText baseline, the wrapping matches the viewer's setting afterwards, and an over-long text reports its error and shows nothing.